The package comparison judges every candidate only at the typed design pressure. When the design has a measured supply with a pump curve, the real pivot does not run there. It runs where the pump curve meets each package's own curve, with the end gun and booster on. That point usually has a lower pressure, so rankings can favour a package that does poorly once installed.

I want the comparison to be able to judge each package at its operating point. Each result should report the discharge and pressure it was judged at. A package that has no operating point, or that does not settle there, should be marked not feasible and say why. Asking for this without a pump curve should be refused with a clear error. The command-line compare input should accept `atOperatingPoint` and print the operating point for each candidate.

Today the private helper `computeAsKept` calls `computeCandidate(base, candidate, options.variation)`. That builds the package with `computeAutomaticPackage` under `candidateSettings` and judges it with `judgePackage` at the design pressure. The supply never comes into it. The package has to stay chosen at the design pressure, since that is what the nozzle selection targets. Only the evaluation moves.

I'll add an overload of `computeCandidate` that takes the whole `ComparisonOptions`. When `atOperatingPoint` is off, or there is no pump curve, it falls back to the variation form, so plain comparisons are unchanged. Otherwise it computes the package as before and builds a `ChartSetup`. It finds the point with `operatingPointOf` against `*base.supply`. If a point is found, it recomputes the chart there with `computeChartAt`, using `MachineState{true, true, nozzleWear}` so gun and booster are on. The wrapper and summary are replaced with that recomputation, and `judgePackage` runs on it. The discharge and pressure are recorded in two new optional fields on `CandidateResults`.

There are two failure cases. If no point is found, the package is judged as designed but marked infeasible, and `op.reason` goes first in its problems. If the recomputation throws `ComputationDidNotConverge`, I catch only that error and report that the package does not settle at its operating point. Other errors still propagate. I am not putting this into `judgePackage` itself, because that function is also used for design-pressure judging and should stay about a single computed wrapper. The nozzle list must come from whichever wrapper ends up in the package.

`comparePackages` should validate up front rather than letting each candidate silently fall back. It raises `ValueOutOfRange` when the option is set without a supply that has a pump. It raises `PumpCurveRefused` when `supplyProblem` rejects the supply. `ComparisonBase` also gains an optional `Supply`. The JSON reader accepts the new key, and its output adds an operating point.

A test should run with the demo workbench and a one-point pump below the typed pressure. It should check three things. First, with no supply the call is refused. Second, with the supply, every package carries an operating point whose pressure is under `setup.pivot.presion`, and recomputing at that pressure reproduces the discharge within `kOperatingPointTolerance`. Third, with the option off, no package reports a point.